Three of the trailing comments in the half-width katakana test are not aligned with the comments right below them. This causes churn under the project's formatter. The comments should line up consistently so the test file is stable under automatic formatting and reads cleanly.

In the IsHalfWidth test for printable ASCII and half-width katakana, the three EXPECT_TRUE lines for \uFF71, \uFF61 and \uFF9F have trailing comments sitting two spaces after the statement. The EXPECT_FALSE lines just below are one character longer, since FALSE has one more letter than TRUE. Their comments start one column further right. A formatter that aligns consecutive trailing comments probably wants the whole run in one column, so the block looks misaligned and would be rewritten on the next format pass.

The fix is to add one space before each of the three TRUE comments so all five comments share a column. I leave the FALSE lines alone; they already sit at the natural two-space gap from the longest statement. The assertions, string literals and comment text stay the same, so behaviour is unchanged and no new test is needed. Running the existing test is enough.